The JPEG reader can only hand back a whole picture at full resolution. That is wasteful when we only want a small preview of a large photo, or the pixels of one zoomed-in rectangle: we decode and hold every pixel and then throw most of them away. I want two things. The first is a preview read that gives a picture reduced by a whole factor and delivers it in bands of rows, so memory stays small. The second is a read of one rectangle at full resolution whose pixels are exactly the same as the matching part of a full decode.

Right now the stream reader opens a file and decodes through StartGuarded, which calls jpeg_start_decompress and checks that the output size matches the expected width and height. ReadRowsGuarded then fills `target->height` scanlines into a bitmap, converting through `kind_` and the `scanline_` buffer. Every path decodes at scale 1 over the full width, starting from the first row. Nothing lets a caller ask libjpeg for less work, so the cost of a thumbnail is the cost of the whole picture.

libjpeg already offers what I need. Setting `scale_num = 1` and `scale_denom` before jpeg_start_decompress makes the IDCT emit reduced rows directly. jpeg_crop_scanline together with jpeg_skip_scanlines restricts the decode to a column range and skips leading rows without full decoding. Decoding at full size and then shrinking or cutting would be simpler, but it keeps the very cost I am trying to avoid. So I add two reader methods that replace readRows for one open: readReduced and readRegion. Each gets a small setjmp wrapper in the style of StartGuarded, so the longjmp target stays in its own frame. The reduced starter cannot compare against fixed dimensions, because libjpeg computes the output size, so it just returns true and the caller reads `output_width` and `output_height` afterwards.

readReduced reuses one band bitmap, reshaping it to at most bandRows rows. I clamp bandRows to at least 1 so a bad argument cannot loop forever. Each band goes to a sink callback, and if the sink returns false the read stops. Errors from ReadRowsGuarded go through RaiseIfOutOfMemory and then return false, as the existing paths do.

readRegion is the subtle one. I want the kept pixels to match a full decode, but chroma upsampling reads neighbouring samples. So I start the decode 32 pixels above and to the left of the rectangle, which is two of the largest blocks, and extend the width 32 pixels to the right, clamped to `image_width`. jpeg_crop_scanline may widen `left` and `width` to block boundaries, so the copy offset has to be `x - left` after the call, not the value I asked for. I skip `top` rows, read single rows from there to `y + h`, and copy `w * 3` bytes once `at >= y`. The region is assumed to lie inside the image. I still need to look at whether callers already guarantee that, since nothing here clamps `w` or `h` at the bottom or right. The `scanline_` buffer is probably sized for the full width, so the narrower reduced and cropped rows should fit, but that is worth confirming.

Beyond the reader, I need a new header, jpeg_preview.h, that declares the band-sink type and two free entry points. Each entry point opens a fresh JpegStreamReader and calls one method, since both must run instead of a normal read. The build has to pick that header up, and preview callers have to be wired to it.

Tests should check several things. The reduced output height should equal the sum of the band heights, and the size should be what libjpeg reports for each denominator. A sink returning false should end the read with false. The region test should compare byte for byte against the same rectangle cut from a full decode, including a rectangle at x = 0, one at x not aligned to a block, one against the right edge, and files with subsampled chroma. A truncated file should give false from both reads.